When a CRW, X3F or Phase One IIQ raw has a layout that cannot be followed, the content check quietly says nothing. Examples are a pointer past the end of the file, heaps that loop, or a strip offset that lands outside the data. Because the check is silent, an edit can replace the photo with no proof that its raw data and pictures survived. These formats keep their pictures where only their own pointers find them, so an edit to such a file should fail with a clear message. An unreadable file of any other kind, such as a truncated JPEG, should still be passed as it is today.

Today `changedContent(before, after, scope)` asks `MCPhotoContent::regionsOf(before)` for the regions. When that gives none, it returns an empty string, which means "nothing changed". For a CRW, an X3F or an IIQ, a missing region list means the layout could not be walked. Treating that as "fine" is the wrong default, because nothing else can check that the raw data and previews are still there after the edit. For a JPEG or similar whose structure we cannot read, the old leniency is what we want to keep.

So I'll keep the existing path when regions are found. When they are not, I'll recognise the raw kinds by their structure: `platform::isCiff`, `platform::isX3f`, and a non-empty `platform::rawClockFields` for the TIFF-laid-out Phase One. For those, I return a translated message saying the layout could not be followed and the photo was left as it was. I'm keying on the format, not refusing every unreadable file, so ordinary images that fail to parse are not suddenly blocked. The X3F content reader should also use the shared `isX3f` and `x3fLayout` helpers, so the "is it an X3F" test and the "can it be walked" test agree. The header comment on `changedContent` needs updating to state the exception.

Tests should pin several cases down. Every broken CRW and X3F case that `regionsOf` already rejects must now give a non-empty result even when before and after are identical. A real IIQ sample should get its IFD0 strip offset, stored inline in the 0x0111 entry, pushed past the end of the file. The test should then assert that `regionsOf` fails and the edit is refused. The intact IIQ must still give an empty result. An eight-byte prefix of a JPEG must still give an empty result, which shows the non-raw leniency stays.